When a saved window layout is restored at startup and the user then opens more windows (source, calls, stack, registers, breakpoints and so on), the new windows can land on top of the restored ones and hide them. A new window should find free room and cover none of the restored windows. If the only free space is beside the session and command windows, the restored windows there should make room for it.

Today the layout test restores a saved set of windows, opens four more with "wsource", "wcalls", "wstack" and "wregister", and then only checks that every restored window kept its saved rect. It never checks whether a new window lies over a restored one, which is the actual complaint. A companion screen test opens Breakpoints from the Window menu on top of a restored layout. It expects the new window to stay inside the desk viewport, to avoid the session and command windows, and to leave every window clear of every other with its title and some rows still showing. So placement probably needs to treat restored windows as occupied space, and to squeeze the restored windows in the column beside session and command when there is no other room.

Because of that squeezing, the claim that every restored rect is untouched can no longer hold. I narrow it to WIN_SESSION, WIN_COMMAND and WIN_WATCH. I keep the watch window in that set because in this saved layout it probably sits outside the shared room, though that needs a check. Before running the commands, I collect each restored window's top-level widget. Afterwards I look up each added window and assert that its geometry intersects none of them. Registers are looked up with number 2 and the others with -1. Each lookup is asserted non-null first, so a missing window fails cleanly instead of crashing.